Before asking its questions, the tool checks whether a route already runs a train ahead. Today it reads the whole route to find out, for both RW and CSV routes, even when the answer sits in the first block. On large routes that wastes time, and a read error deep in the file fails a check that was already answered. The check should stop reading as soon as the answer is known.

Right now find_rw_train_ahead calls scan_route, which runs rewrite_stream into a discarding sink over every block. It then applies has_train_ahead to the findings. The CSV side does the same thing through rewrite_csv_stream with its own local discarding_sink. Both keep reading long after the interval has been found. I want to pull the loop into a private copy_route that takes a stop_at_train flag and breaks after the block in which has_train_ahead turns true. The break goes after block_offset advances and after the Ctrl-Z check, so finish_last_line still runs. The CSV copy gets stop_at_interval, keyed on the interval replacement. I keep one loop instead of writing a separate scanner, because a second parser of the same format would drift from the first. The public rewrite_stream overloads and scan_route keep their behaviour by passing false. The duplicated discarding_sink classes go away in favour of a shared one, whose location I still need to settle.

The test should use a source that fails after its first 32 bytes and a block size of 32. A route whose Interval= or RunInterval= lands in the first block must answer true without error. A route with no train ahead in that block must fail, because the check keeps reading into the error. The same inputs read whole must give the same answer.